Each decode step sends its host-built inputs to the device in several separate small uploads: page-table data, sampling draws, temperatures, top-k and top-p limits. I want the page-table gathering to take inputs that were staged earlier and uploaded in the step's single copy. This matters because the per-copy overhead adds up on every step.

Today gather_page_tables_cuda takes a span of table tensors plus n_layers and capacity. It probably builds its per-table descriptors on the host and uploads them itself. That is one more host-to-device copy per step, next to the ones sampling used to do through rows_on_device. Sampling is moving to a pinned staging buffer that is uploaded once, and the gathering should follow. So I'm adding an overload that takes what the kernel actually reads, already on the device: addresses as int64 [n], holding each table's first element, and widths as int32 [n]. The caller fills these views in the staging buffer and passes their device twins.

The host can no longer check the tables inside the gathering, so that validation moves into check_page_table. It throws the gathering's own error unless a table is contiguous int32 [n_layers, width] on the device. The caller has to run it for every table before staging its address and width. The span overload stays. The thing to test is that both overloads produce the same gathered tensor, and that check_page_table rejects a wrong dtype, a wrong device, a non-contiguous table or a wrong layer count with the same error as before.